When the user closes the window, it stays visible while the app's background threads wind down, so closing feels sluggish. The window should disappear immediately on close. There is also no record of how many frames were drawn or how slow the worst one was.

Today run_window loops, calling draw_frame until glfwWindowShouldClose reports true. It then clears hooks.key_listener and calls app->reset(), which stops the app's threads while GL and GLFW are still alive. That reset can take a moment, and the window stays on screen the whole time, so it looks frozen. I can't destroy the window earlier, because the threads need GL and GLFW until they have stopped. Hiding it with glfwHideWindow right after the loop removes it from the screen at once, while the context and the GLFW state stay intact for the shutdown that follows.

While I'm here, I'll time each draw_frame call against Clock and keep the maximum in slowest_frame, plus a frame counter. After hiding the window I'll log both at debug level, with the duration converted to milliseconds with one decimal. That probably means checking that fmt and <chrono> are already available in this file. If the loop exits before drawing anything, frames is 0 and slowest_frame stays zero, which logs fine. A test would be hard to automate. The useful check is that the window vanishes before reset returns and that exactly one debug line with both fields appears on close.